Two cases in the mapping and key tests check less than they should. The worked-example test compares every layout field against a long row of raw numbers, which breaks on any layout tweak even when the mapping is still right. It also spreads the central mapping checks over separate assertions. The keypad-9 case only steps the range's upper end through the middle, from 4 to 5, so growing into the top value is never checked. I want the worked example to focus on what the mapping functions return, and the keypad-9 case to check the step that reaches 9.

The worked example calls show(100, 600, -3, 3) and then compares a vector of eight layout fields (profile_left, profile_width, profile_bottom, profile_height and the four cross_ fields) against literal numbers. After that it checks distance_to_x(350), height_to_y(0) and y_to_height(312) one at a time. The layout vector asserts how the screen is carved up, not how values map to pixels. The mapping results already depend on those fields, so a wrong layout would probably show up through them anyway. I am dropping the vector and keeping the test about the mapping. I also rename it to say what it covers: the worked example, empty ranges, and the round trip. The existing comment already notes that an empty or non-finite range gives the left column and the bottom row, and I fold that into the new comment.

I am merging the three central checks into one tuple comparison against (320, 312, 0.0), so a failure reports all three side by side. This turns y_to_height(312) into an exact comparison with 0.0 instead of EXPECT_DOUBLE_EQ. At zero that is practically the same test, and the worked example is built to land exactly there. The lines after it stay as they are: the truncation of 167.52 to 167, the unclamped 120 above the top row, and -83 toward zero.

In the key table, the first keypad-9 case goes from {1, 4, 2} to {1, 5, 2}, and the next case checks that {1, 9, 2} stays put. So 9 is the ceiling, and the test never checks the step that arrives at it. Moving the first case to {1, 8, 2} → {1, 9, 2}, with the third entry {1, 8, 2}, pins the last allowed increment. The next case then pins the refusal beyond it. Together they bracket the limit exactly, and an off-by-one in the bound check fails one of them. Keypad 1 already does the matching thing at the lower end, with 1 stepping to 0 and 0 holding. I leave the other keys' cases alone.

This fits the wider tightening of the tests: altref overflow by exactly one point, and a trace offset equal to minus the radius. Nothing else in this file should need to change, though I still need to look at whether anything else relied on the old test name.